Saving and loading currently gathers the game state in one central place that reaches into every subsystem. The text window's settings also sit in the scene, where they don't belong. Each subsystem should own what it writes to a save file and how it comes back after a load, so saving and loading stay symmetric and easier to extend.

Today the save header offers `CaptureSaveData`, which fills a `SaveData` with "part A" of the current state: a one-way capture. Restoring on load probably lives somewhere else with its own field order, so the two sides can drift apart. The window flags (`window_back`, `window_in_scene`, `noteraseman`, the right-click menu flag, the `windoweffect` settings) sit in `Scene` even though they describe the text window. I'm moving them into `TextWindow`. That touches every reader of `scene.window_*`, and the compositor's uses still need checking.

I'm replacing the capture with `SyncSubsystems(e, d, io)`, which walks each subsystem's `Sync` in one fixed order. The `SaveIo` direction decides whether fields go into `d` or back into the engine. Because the text window's record fields lie between other subsystems' fields in the file, the order matters, and I keep it in a single function. Some state can't just be assigned back, such as pictures, cursors and playing music. `RebuildAfterLoad` reloads those, and takes `slot` so a "*bgcpy" background finds its screen copy. A test should round-trip a save through both directions and check the bytes are identical to before.